Searching open mail logs only compares the raw code page 932 bytes of each mail. So a user who types a word as it appears on screen misses mails where the same text differs in full-width or half-width form, in letter case, or in stored encoding. Users want a second way to search that matches what the viewer actually shows: subject, sender, recipients, body and attachment names, ignoring width and case. It should be chosen from the GUI toolbar and menu, and from tavix-cli with `--shown`. Builds without the message layer should refuse it clearly.

Today `OpenLogs::Search` takes an optional byte word and an int mode number in the `mailcut::Serch` style. It walks the ticked logs, loading any that are not loaded, and folds each log's hits and `SearchWords`. Nothing in that path knows about the viewer's decoded, normalised text, so a word as typed in UTF-8 cannot be compared with what is on screen. I also want the mode as a typed `SearchMode` rather than a bare int, because the GUI and CLI are moving off `SerchNew` and friends.

I'll add a query struct carrying mode, rule, the typed text and the optional CP932 bytes, plus a new `Search` overload taking it. The old signature stays as a thin wrapper for the byte rule and changes nothing for an unknown mode number. Building the compared text of every mail costs something, so I keep it on `OpenLog` as a shared, const store. It is built on the first shown search and reused after. `Reset` must drop it along with the reader, or a reload would search stale text. Building the store counts as one extra progress step per log that lacks one, and the failed-load path has to skip that step too.

Edge cases: a word that normalises to nothing, such as a lone U+FEFF, finds nothing and marks nothing. The search box and CLI need `ShownWordIsEmpty` so they can refuse it up front. Builds without `TAVIX_HAVE_SHOWN_SEARCH` report the rule as unavailable and throw `invalid_argument` if it is asked for anyway. Tests should check width- and case-folded matches, that the store is reused and is gone after `Reset`, the step counts, and that the empty-word and unavailable-build cases are handled.